Walking a directory chain much deeper than the descriptor budget is slow. Once the walk has gone deep, it reopens ancestors through ".." to finish their listings. This happens even when all that remains in an ancestor is plain files listed after its single subdirectory. The walk should finish such levels from what it already read and come back up without reopening anything. It should still classify those files, such as temporaries, correctly.

Today a level's listing is stored as arena records, but a file record is examined only when NextEntry returns it. Examining means reading its size and identity relative to the directory's descriptor. So a level with files after its subdirectory still needs its descriptor after the walk comes back. When the budget forced that descriptor closed, the stack climbs back through "..". My fix is to examine files while the listing is read and the directory is still open. The examiner is handed to DirectoryStack, and its verdict is stored in the record: plain, or tagged with the tag, whether the file still existed, and its FileInfo. Each level then tracks the last record that still needs the descriptor, plus whether an ancestor needed it on entry. Past that point the level lists from the arena alone and can give up its descriptor. The classifier must now enter a child before EnterChild, because the examiner reads the child's listing with it. On Skipped or Unlistable the classifier has to leave again. VisitFile takes the whole DirEntry so ExamineFile can use the stored result.

The test builds a chain of 300 levels in tmpfs. Each level has an x.tmp made before its subdirectory, so tmpfs lists it after. The test runs under FewDescriptors, both single-threaded and with read-ahead. It checks that the results match the reference tree and that there are 300 temp files. It also checks that no ".." was ever opened.